Message boxes, input prompts, file pickers and the colour chooser always open over the main table window, even when another window asked the question, such as the Saved Games window or the tutorial tip. They can then sit behind or away from the window that is actually waiting for an answer. A centred box can also cover the very text field it is about, like the slot marked for deletion or the name just typed. Long titles get cut off because a box only sizes itself to its text. Each of these should open over the window that asks, keep the relevant field visible, and show its whole title.

Right now every prompt in QtUi is created with parent_ as its parent. That covers MsgBox, InputBox, the QFileDialog call in GetOpenFileName and the QColorDialog call in ChooseColor. Qt places and stacks a dialog relative to its parent, so every one of them opens over the table. When a modal window such as the Saved Games window asks "Delete this Saved game?", the box belongs to the table rather than to the window that is blocked waiting for it. That is why it shows up in the wrong place and can end up under the dialog.

I want one place that decides who owns a box, and all four entry points should use it. The best owner is the one a caller names explicitly through the UiService OwnedBy scope. The tip window's OK handler will set that scope before it asks its exit question. I only use that owner if it is still visible, because a hidden owner would place the box nowhere useful. If no owner is named, the active modal widget is the next best guess, since that is whatever window the user is looking at. If there is neither, I fall back to parent_, which keeps today's behaviour for boxes raised from the table itself. Reading QApplication::activeModalWidget() at call time is simpler and safer than asking every dialog to register itself. The explicit owner still wins where a caller knows better.

The title problem is specific to QMessageBox. It sizes itself from its label and buttons and ignores the window title, so a short text under a long title ends up with the title truncated in the title bar. Setting a minimum width on the box probably does not survive, because QMessageBox recalculates its size when it is shown. Its layout is a QGridLayout, so I can add a zero-height spacer across all columns in a new bottom row. The spacer's width is the title's width measured in a bold copy of the box font, since many title bars draw bold. On top of that I add a fixed allowance of 120 pixels for the icon, the three buttons and the frame. If the layout is not a grid, I leave the box alone.

For the hidden-field problem, I look at the owner window's focus widget. I only act when it is a QLineEdit or a QComboBox and is visible. Those are the fields a question is likely to be about, and other focus widgets keep the normal centring. I call adjustSize first so the box's size is real, including the new spacer. The box stays centred horizontally on the owner's frame and goes 8 pixels below the field. If that would push its bottom past the bottom of the owner screen's available area, it goes 8 pixels above the field instead. When there is no owner, or the owner is not visible, nothing moves.

Other pieces come along with this. The tip window gets the owner scope for its question. The fake UI used in tests needs to record each box's owner and expose Owner(), so the menu test can check that the delete question belongs to the Saved Games window and that ownership is cleared once that window is gone. Help windows opened from a modal dialog get similar treatment elsewhere.

Tests should pin down four things. A box raised while a modal window is active is parented to that window. A visible explicit owner takes precedence over the modal widget. With neither, parent_ is used. The spacer's width follows the bold title width plus the allowance. On the placement side, a box should land below a focused line edit when there is room and above it near the bottom of the screen, and it should keep its default position when focus is on a button.